When a serial port is opened only to check that it opens, closing it still waits on the output drain even though nothing was ever sent. That makes probing ports needlessly slow. Closing a port that never had anything written to it should skip the wait.

Today QtSerialPort::drainOutput always calls dx400::drainOutput on the port handle, bounded by kDrainBound. It does this whether or not anything was written since open(). A caller that opens a port just to see if it opens, then closes it, still pays for that drain. It probably also runs into whatever the drain does on a device that isn't answering. The port does not yet track whether it has been written to. I only need to keep that state across open and drain.

I'll add a member m_written, reset to false at the end of a successful open(). write() sets it once it has confirmed the port is open, and before it attempts the write. That way a short or failed write still counts, and we don't skip draining bytes that may be partly queued. drainOutput drains only when m_written is true. The flag must be reset on every open, so a reopened port doesn't carry it over. Tests should check two cases: open-then-close skips the drain, and a write followed by close still drains.